The test message channel gives a test no way to see when a dialog is shown. Its answers come only from the script. A test therefore cannot check what is true at the moment a question appears, for example that no database transaction is open while the user is asked something. That check is needed.

In the test double, mostraMensagem only returns the answer from roteiro.mostra(pedido). processaMensagens already lets a test run code through aoProcessarMensagens. Dialogs have no such hook, so a test cannot look at connection state when a question is put to the user. The new test on the staging span needs exactly that. It counts every question and every event processed while dm->Conexao.emTransacao() is true, including the "Cancelar?" prompt that follows a pending cancel the user declines with mrNo.

I want to mirror the existing aoProcessarMensagens pattern: a public std::function named aoMostrarMensagem that takes the TPedidoMensagem. It runs before the scripted answer, so the test observes the state as the dialog appears. It must be optional, called only when it is set, so existing tests keep their behaviour. The test clears both hooks after the build. I am not putting the check inside the script, because the script should only supply answers. The test should assert that the counter of calls made inside the transaction stays zero, and that events did happen.